The folder-merge planner tests repeat checks that belong to other parts of the engine. Rows re-test how a single merge refuses too few files, how differing trend versions are refused, which template names count, and a long table of pattern matches. Every parameterised test also repeats its own try/catch to skip inputs the system cannot make. The suite has become slow to read and has to be edited in several places whenever one rule changes. The folder tests should pin only what the folder planner adds, keep one case for each rule it applies, and skip unmakeable inputs in one consistent way.

The Pairing table checks each trend's outcome and reason. Several rows test rules that are not the folder planner's. AnotherTrendsTemplateIsNotTaken and TemplateWithAnotherNumber check how a template file is matched to a trend. VersionsDiffer depends on Trend taking a backup version, and that parameter is leaving the shared fixture: TrendOf and Trend will always build version 6. FilesPatternAndFreeSpaceChooseWhatIsPlanned also asserts "ask for at least 8", which its own comment calls the single merge's refusal. MatchesPatternTable lists fifteen rows, and most of them show nothing beyond the case-folding and wildcard basics.

I am removing these duplicates rather than moving them. Each rule already has an owner: the single merge, the template lookup, the platform layer. The folder tests only need to show that the planner applies them. NoTemplate, TwoTemplates, MastersDifferingInCaseOnly, MasterIsALink and RefusalOfTheSingleMerge stay, and each shows a reason reaching the plan once. I shorten the TwoTemplates expectation to "data files of this trend (\"PUMP.000\" and \"pump.001\")". It still pins both file names and the trend. I am assuming the reason check is a substring match, like ExpectHas, which I should confirm before trusting it. The shorter text keeps that row on one line and makes it less tied to the exact wording of the message.

For the pattern I do not drop coverage entirely. MatchesPattern is what the folder planner uses to pick trends, so a few edge rows move into FilesPatternAndFreeSpaceChooseWhatIsPlanned under one comment. "P*P*1" against "PUMP_P1" needs "*" to backtrack. "a*b*c" against "aXbYbZ" must fail. "P?MP" must not match "PMP", because "?" takes exactly one character. An empty pattern must not match "A". "\xC4*" must not match "\xE4x", because only ASCII letters fold. The simple rows, such as "*" or "pump" against "PUMP", are already exercised by the Request calls with "pump?" and "X*". I iterate a braced list that starts with std::tuple{...}. That first element fixes the deduced type, and the plain braced rows then initialise to it.

The skip logic is the other half. Pairing and the Failures test elsewhere both wrap the input-making step in try/catch on fs::filesystem_error, then call GTEST_SKIP with the message. A shared helper in the common test header can run the maker and return the error text, or an empty string when it succeeds. Each test then becomes a single if-with-initialiser that skips when the text is non-empty. The helper's comment covers links and names a file system cannot hold. In Pairing I keep only a short note that names differing only in letter case also count, because that is the case specific to this table.

Edge cases: the helper must only catch filesystem_error, as the old blocks did. Any other exception from c.make has to fail the test, not skip it. The Snapshot of tmp / "in" must still be taken after making the input, so the before-and-after comparison is unchanged.

The other test files need the same treatment. The failure cases drop the "con.000" device-name row, because the device-name rule is the platform layer's and stays covered once through "Lpt7.HST". The write-ending table drops the rows that re-test staging failure and same-file detection. Unused includes go from both files. After this, each remaining Pairing row should still produce exactly its listed outcomes. The pattern rows should hold on all platforms, and rows the system cannot make should show as skipped, not failed.